Saved letters are always written in CP866 with no CHRS control line. Characters that CP866 lacks are lost, a reply to a UTF-8 letter goes out in a different set, and Cyrillic Н is silently replaced by a Latin H. Letters should instead go out in a set that can hold every character of the names, subject and text, and should name that set in a CHRS line so readers decode them correctly.

Today TextToStore reformats the editor lines to 79 characters and then swaps every character whose OEM code equals SoftCarriageReturn (0x8D, the CP866 Н) for 'H', because readers skipped that byte. SaveLetter passes the text through MsgBase, which converts ANSI to OEM on the way in, and it writes no CHRS line. Since the base interface now takes UTF-8 and encodes it in an outgoing set chosen after StartNewLetter, I'm dropping the swap from TextToStore. I'm adding LetterCharset: use the forced set if there is one; otherwise use UTF-8 when the answered letter was UTF-8, or else the configured OutgoingCharset. If From, To, Subject or any text line doesn't fit that preferred set, fall back to UTF-8. The Н-to-H handling in CP866 moves into the encoder rather than the text, and the header comment should say so.

I'm choosing the set once from the whole letter, instead of checking per line, so that the header and the text agree. SaveLetter then calls SetOutgoingCharset before the setters and writes the letter's single CHRS kludge. Tests should pin a forced set winning, a reply to UTF-8 staying UTF-8, a non-CP866 character in the subject or text forcing UTF-8, and plain Cyrillic staying CP866.